The all-tags window goes stale. A tag file opened after the window is up never shows its tags there. Closing a file with "Don't Save", or reverting it, leaves its unsaved tags listed. The window should always list exactly the tags in the files currently loaded.

Today the all-tags window refreshes only through the store's tag-changed listener, which calls StoreChanged. That listener fires when a tag is edited. Opening a file through OpenTagFile does not fire it. Neither does reverting in CanClose's discard branch or in Revert, nor closing a file that DropFiles loaded only to copy from. So the tree misses whole files, or keeps tags that are gone. I could make the store itself announce file open, close and revert. But the app already has the deferred, coalesced refresh: it does nothing without the window, and it sets fRefreshPending. So I'll rename StoreChanged to a public TagListChanged and call it after each of those store operations. The listener keeps using it. Because the refresh is deferred, calling it from inside a close or a drop is harmless.

The test extends the existing all-tags test. It opens a second file after the window exists and checks that its "Texture Stacks" row appears. It then creates an unsaved tag in that file and closes the window. The modal script picks Don't Save (item 102). The test checks that the discarded tag's row is gone and that the file's saved tag "stone (ston) [0k]" is still listed, since reverting reloads it. Events are pumped after the open and after the close so the deferred refresh runs.